Our JSON handling lets raw control bytes 0x1A through 0x1F slip through inside strings when they fall in certain positions. The reader accepts them instead of rejecting them, and the writer emits them unescaped, which produces invalid JSON. Every raw control byte needs to be refused on read and escaped on write, wherever it sits in a string.

RapidJSON's SSE2 string scanning looks for bytes needing escape by testing "below 0x1A" when the real threshold is 0x20. Inside the aligned blocks it checks vectorially, bytes 0x1A–0x1F pass as ordinary characters. So the result depends on where a byte lands, and a short string or an unaligned head can behave differently from the middle of a long string. Patching RapidJSON itself is invasive. Dropping SSE2 everywhere throws away the speedup for the common case. I prefer a cheap pre-check in the internal JSON header next to HeapJsonAllocator. It reports whether the text contains any byte in 0x1A..0x1F, and such texts go through RapidJSON's plain byte-by-byte path. The loop ORs a flag without exiting early so the compiler can vectorise it. The unsigned subtract-and-compare covers exactly the six values.

The reader and writer still need to call this check and pick the non-SIMD path. That wiring probably lives in their own files. A reader test should place every control byte from 0x01 to 0x1F at many positions across a 64-character string. It should assert the parse fails with "Invalid escape character in string." at the exact offset. The writer side probably deserves an equivalent escape test.